The main window class has become a catch-all. It builds the Window menu's list of open children by hand. It runs the upload/download pre-checks itself, even though the command router already decides connection state. Its terminal right-click menu is a hard-coded list that can drift from the Comm menu it is meant to mirror.

I want each of these jobs handled where its knowledge already lives, so the main window only wires things together. Users should see no change in behaviour: the same window list, the same transfer warnings, and a terminal popup that always matches the Comm menu's items.

Today `MainWindow::fillWindowMenu` clears every action from `MainMenus::kWindowListStart` onward, then adds a separator. It then adds one checkable entry per child from `m_children->all()`. Each entry's title has `&` doubled and gets an `&N` accelerator while the number is under 10. The entry is checked when it is `m_area->currentSubWindow()`. Triggering it restores a minimized window and activates it through a `QPointer`. None of this uses anything from the main window beyond the MDI area and the child list. The child-window collection probably already has both, so I'll move it there as `m_children->fillWindowList(menu, MainMenus::kWindowListStart)` and connect `windowListAboutToShow` to a small lambda. The start index stays a parameter so the child collection doesn't have to know the menu layout. The moved code must keep the ampersand escaping, the accelerator limit, the early return when there are no children (so no stray separator appears), and the deferred deletion of old actions.

`passesTransferGate` lives on MainWindow, but the only callers are the Upload and Download handlers. Those are bound in `CommandRouter::bindHandlers` and reach back through `w->passesTransferGate`. It also asks `m_router->isConnected`, so the router is where the answer already sits. I'll move the gate into `CommandRouter` as a const member. The handlers will then capture `this` instead of the window. The comm-window check becomes `commWindow(*m_window, slot)` instead of `childWidget(WindowKind::Terminal, slot)`; I still need to confirm those resolve the same terminal for a slot. The three messages, their titles, the `Exclamation` icon and the order of checks stay exactly as they are. The router file will need the prompt and device catalogue headers for `ask`, `PromptIcon` and `DeviceType::Hmi`.

The terminal popup currently lists CommCopy, CommPaste, CommSelectAll, a separator, Connect, Disconnect, a separator and Snap. That is a copy of the Comm menu's top section, and it breaks silently if that menu gains or reorders an item. I'll give `MainMenus` an `execTerminalMenu` that walks `menu(MenuId::Comm)->actions()` up to the Preferences action. Because the walk takes the menu's own separator actions too, the grouping comes along. I considered keeping the hard-coded array and just moving it into `MainMenus`, but that keeps the drift problem. I need to check that the Comm menu really holds those items in that order before Preferences. Otherwise the popup changes visibly.

The Copy enable trick stays the same. The popup saves CommCopy's enabled state, sets it to `canCopy` for the length of the modal `exec`, and restores it afterwards. Since the popup reuses the shared actions, that restore matters. If it were skipped, the main menu's Copy would stay wrong.

Beyond these files, `fillWindowMenu` and `passesTransferGate` come out of the MainWindow header. `MainMenus` and `CommandRouter` each get a declaration. Any other caller of the old `passesTransferGate`, in a feature window say, needs a search and must be switched to the router.

Tests should pin down several things. The Window menu should show numbered, escaped, checked entries, the tenth child should have no accelerator, and the separator should be absent with no children. Each transfer-gate refusal should show its exact text, HMI should refuse only downloads, and the gate should pass when connected. The terminal popup should hold the Comm items before Preferences, Copy should follow `canCopy`, and Copy's previous state should come back after the popup closes.